Several single-statement `if` bodies in the dialog-control helpers are written without braces. Among them are the checks in `FindDlgControl`, `AttachToDlgControl` and `DDX_Grid`. This breaks the project's brace style, which the grid painting code is being brought in line with at the same time. Every conditional body should be braced, so that later edits cannot silently put a statement outside the condition. Behaviour must not change.

The helpers in this file do small, focused jobs. `FindDlgControl` walks the dialog's children and returns the first non-window widget, other than the excluded one, whose `ctrlId` property matches. `AttachToDlgControl` bails out on a null dialog or a missing placeholder. Otherwise it reparents the control, copies the placeholder's geometry, id and object name (when the name is non-empty), and stacks the control under the placeholder. `DDX_Grid` returns early when the grid is already attached with the right id, and calls `ResetScrollBars` after a successful attach. Each guard is a bare `if` with one statement on the next line. That is exactly the pattern where a second statement added later at the same indent ends up running unconditionally.

I am only adding braces around those bodies, without reordering, merging or otherwise rewriting them. A logic or structural change would make the style change harder to review and might shift behaviour. I leave the existing loops and the rest of `AttachToDlgControl`'s body alone. The same brace treatment is applied in the grid painting code, to its `for` loops and `if`/`else` chains, so both places follow one convention. No new tests are needed. Existing attach tests should still pass unchanged: a missing dialog or placeholder still returns false, and re-running `DDX_Grid` on an already-attached grid still returns true without re-attaching.